The shared test helpers for the save/load tests are wordier than they need to be. They fill the control game field by field, and they set the objects in the bag one member at a time. When a loaded game differs from the saved one, the cell and bag-slot checks give either a bare true/false or several separate failures for one slot. I want these helpers shorter, and I want a mismatch to show the compared values together, still tagged with the cell or slot it came from. What each helper sets and checks must stay exactly the same.

Today partie_temoin walks every cell of every row and assigns {77, 77, 77}. For each bag slot it sets nbObjet to 55, copies "temoin" into the object's name and assigns 55 to numero, attribut and puissance separately. Then it names the player "Temoin" and sets classe, score, l and c to 55 in four statements. mettre_objet also copies the name and sets the three numbers one by one. In attendre_charge the cell check is an ASSERT_TRUE over a chain of equalities. When it fails, gtest only says the expression was false. The per-slot checks are five EXPECTs. A single bad slot can therefore give up to five messages, and none of them shows the whole slot side by side.

For the fills I can use rangee.fill on each row and aggregate assignment for the object: {"temoin", 55, 55, 55}, with the name array first, in member order. I have to confirm that unObjet's members really are ordered nom, numero, attribut, puissance and that it is an aggregate, or the brace form will assign the wrong fields. The four 55s can become one chained assignment. In mettre_objet the name comes from a runtime const char*, so it can't go in the braces. I assign {{}, numero, attribut, puissance} first, which clears the name, and then call copier_nom. The order matters, because the other way round the aggregate would wipe the copied name. The player's name still goes through copier_nom in partie_temoin, since p has many more members than we touch.

For the cell comparison I tie the three fields on each side and use ASSERT_EQ. Tuples of int references compare and print, so a failure shows both triples and keeps the "cell i,j" tag. For the bag slots I build a tuple on each side. The name goes in as std::string so that it compares by content, not by pointer, and prints readably. After it come numero, attribut, puissance, and the nbObjet comparison between the loaded game and the "avant" game. The comment that only slot 0's count matters stays with this check. Folding the count in is fine because the rule is the same per slot. The loop still runs k from 1 to TAILLE_SAC-1 and picks the expected slot from sauvee when k <= n and from avant otherwise, as it does now. I need the tuple header.

One behavioural point: the cell check was already an ASSERT and stays one. The slot check stays non-fatal, and it now gives one failure per slot instead of up to five. That is the wanted outcome.

The test file that uses these helpers is being tidied alongside this: the save round-trips go through a shared recharger. That leans on attendre_charge staying correct, so it shouldn't weaken at all. To check, I'd run the save tests as they are. They should still pass. Then I'd tamper with one loaded slot's puissance and confirm that a single message names the slot and shows both tuples.